The grid tests check the right-click behaviour in a separate test that runs its own query and builds its own block selection. The block-selection test already has exactly that setup, so the extra test only adds runtime and duplication. The right-click checks should run on the block that test already selects. Separately, the source navigation test fails whenever the number of toolbar buttons changes, although it only uses the first four. It should check navigation, not how many buttons the toolbar has.

Today `rightClickInsideTheSelection` shows `SELECT id, nome FROM clienti` and selects "2 0 4 1". It then right-clicks (3,1), expecting 6 cells to stay selected, and (7,0), expecting 1. The preceding selection test already works on a 3-row result and ends its valid selections with "0 0 1 1", a 2×2 block. I can run the same two clicks right there. A click at (1,1) is inside the block and should keep 4 indexes. A click at (2,0) is outside it and should leave 1. I loop over `std::tuple(row, column, expected)` with structured bindings, so both cases share the click-and-count code that the old lambda held, and I drop the separate slot.

One edge needs checking. The rule only keeps the block when the click lands away from the current cell. So (1,1) must not be the current cell after `automationSelect("0 0 1 1")`. I expect the current cell to be the anchor at (0,0), but that needs a look. The checks that follow still run: the bad-selection strings and "row 3 is outside the result (3 rows)". They probably report errors from parsing and the row count alone, not from the current selection. I still need to confirm that the right-click leaving a single cell selected doesn't change those messages.

In the navigation test, `QCOMPARE(buttons.size(), 4)` pins the toolbar layout, not behaviour. The clicks only index buttons 0 to 3, so I remove the count check and keep the click sequence and the position checks after it. The tests should then pin down three things: a right-click inside the block keeps it, a right-click outside it collapses the selection to the clicked cell, and navigation still lands where expected.